A tree run can write only one style of folder page. Anyone who wants, say, both an HTML listing and a JSON listing in every folder has to run the tool twice. Worse, the second run then lists the first run's pages as ordinary files. Naming several styles with --style together with --tree should put a page of each style in every folder. Each page should be named by its format, with --name taking each style's suffix, and no page should list the pages of the other styles. --encoding should still apply to HTML styles only. A second run should leave everything unchanged.

RunTree opens the top folder once, builds one FolderPages target and one TreeWalk from request.page, runs it, and settles the target if anything was written or removed. Everything hangs on request.page.options.format. When a folder is listed, only the page's own name is left out (the single leaveOut in Selection). So a second style's pages would show up as entries in the first style's listing. The option parsing is going to carry a list of styles, the first being the page's own, plus whether --encoding was given. It will also reject several styles without --tree, and styles that share a suffix.

I'll build one FolderPageRequest per style up front. Each gets its format and its page name from StylePageName, which keeps the name as given for a single style. Its encoding comes from the style unless --encoding was given and the style is HTML. Data styles always take their own encoding. Once every request exists, I give each one siblingPages holding the other walks' names and formats, so ListFolder can leave all of them out. That is why leaveOut becomes a list. I prefer separate walks over one walk writing several pages per folder: TreeWalk and FolderPages stay untouched, and each style settles its own target.

The first walk reuses the already-opened top. Later walks call fs.openTop again and need the same foreign-link and error checks as the first open, with return codes 1 and 2. Counts are summed for written, unchanged, removed and skipped. For notEntered and files I take the maximum, because every walk sees the same tree and summing would multiply them. If styles is empty, I fall back to the request's own format. A test should check that each folder gets one page per style with the expected names, and that the written count is four per style. It should also check that no page lists another style's page, and that a second run leaves all pages unchanged.